The library index misses library edits made within the same second. A library saved again in the second it was last checked, or in the second its cache file was written, counts as unchanged, and the build keeps using stale module and description entries. A description block that ends at the end of a library file gets bounds that run backwards. The cache check lets a module header that ends before it starts pass as valid. Index notices such as "reading library" or "duplicate name" are dropped unless a host has installed a listener. Changes should be noticed reliably, and these notices should always reach the user.

Today every change test rests on `plat::FileModTime`, which gives whole seconds. `FileTimeChanged` compares that value with the stored `fileTime`. `BuildLibraryIndex` and the service's `TimeChanged` (called by `LibDirChanged` and `LibraryChanged`) both go through it. `LoadLibraryIndexCache` accepts a cache when its stored `fileTime` equals the library's seconds. So two saves within one second look the same, and so does a library edited in the second after its cache was written. The index keeps offsets into a file that has moved, and the cache keeps being trusted.

The cache stream keeps seconds only. Widening that format would invalidate every existing cache file, so I'd rather leave it as it is. Instead I'll add a stamp that lives only in memory, next to `fileTime`. It holds the seconds value, the fine time from `std::filesystem::last_write_time` and the size, and a defaulted `==` compares them. `FileStampChanged` follows the contract of `FileTimeChanged`. An empty path or an unreadable stamp counts as changed and leaves the stored stamp alone. Otherwise it stores the new stamp and reports whether it differs. `FileTimeChanged` stays for any remaining callers. Its unsaved-editor report moves into a small helper that both functions use. After a stamp check, `fileTime` is derived from `stamp.seconds` so the saved cache still matches. For the cache itself, I'll also stamp the cache file. If the library's fine time is later than the cache's, I reject the cache, because a rewrite in the same second can't be told apart by seconds alone. Equal fine times still pass. In `FileStampOf`, a failed `last_write_time` skips the size query and leaves the error set, so the result is nullopt.

A failed scan currently zeroes `fileTime` so the next build scans again. With the check now on stamps, that alone would not be enough: the stamp would still match and the broken library would be skipped. So the stamp has to be cleared too. The service side changes its map from times to stamps. `LibraryChanged` seeds a library it sees for the first time with the index's stamp, and `LibDirChanged` seeds with an empty stamp, so the first look still counts as a change.

The description scan sets `bodyStart` at the mark line's end but sets `bodyEnd` only when a later line closes the block. A block that runs to end of file keeps the default `bodyEnd`, which is probably below `bodyStart`. The cache's `bodyStart <= bodyEnd` test then probably rejects such a library's cache every time. Setting both to the same offset up front makes that block empty. Separately, the header check tests `headerStart <= size` where it should test `headerStart <= headerEnd`. The latter, together with `headerEnd <= size`, covers both.

The notices go through `Notify`, which does nothing unless a sink was set through `SetLibraryIndexMessages`. I'll call `ShowMessage<...>(box, args...)` directly with the same message numbers, box flags and arguments, and drop the sink, its setter and the message struct. Callers of the setter elsewhere need a look so they stop calling it.

Tests should cover several cases:
- A same-second rewrite is reported as changed, both with a different size and with the same size but a later fine time.
- A library touched after its cache file is rescanned, not loaded.
- A library whose scan throws is scanned again on the next build.
- A description block that ends at end of file yields an empty body, and its cache reloads.
- A cache entry whose `headerStart` exceeds its `headerEnd` is refused.